Every five minutes the recovery copies of modified networks are written on the GUI thread. For large networks this makes every window stall while the files are encoded and written. The windows should never wait for the disk. Only a quick capture of each network's state should happen in the foreground, and the writing should happen elsewhere. A network whose state has not changed since its last copy should not be copied again. The tests that cover recovery copies must keep working, and they need to allow for copies that land a little later.

Today writeRecoveryFiles walks the windows and calls TRecoveryStore::update for each one that is not busy. update encodes the whole network and writes the .rnw and .ini synchronously. It returns an error string that the manager simply discards, because a message every five minutes would only interrupt the user. So the caller's thread pays for encoding plus disk I/O on every tick, even when nothing has changed since the last copy.

I will have the store own a writer thread and a job queue. update takes only a snapshot of the network on the caller's thread. A job with no snapshot stands for a removal. update also remembers which state id was last copied per key and skips the work when it has not moved. Because errors are dropped anyway, update can become void. The manager's call simplifies to match. Writing the description file last keeps the rule that a copy is offered only once both files are whole. The destructor drops pending jobs and joins the thread before it removes the run directory. I also add a flush that waits until the queue is empty and nothing is being written.

These tests need to follow. The forked child that simulates a crashed run used to exit with a status taken from update's returned string. Now it must call update, then flush, and only then _exit(0). Otherwise the process ends before the writer thread has put anything on disk. In the recovery test, the parent's own copy now appears asynchronously. I poll with QTest::qWaitFor until a run directory exists, then assert that exactly one remains and that there is one lock file. While I am in these tests I also save screenshots of the unsaved main window and of the modified network window.